The timings subcommand silently loses data in two cases. A CSV saved with a byte order mark, as editors on other systems often write it, has its first row thrown away. A damaged first row such as "6x,60,70" is taken for a column header and skipped. In both cases a verse goes missing without a word. A BOM should be ignored, and a broken first row should be refused with its line number like any other bad row.

In parseRows, each line is trimmed and split on commas. A first row is taken as a header when it has three fields and the first is not a whole number. A leading BOM makes the first field "\xEF\xBB\xBF0", which is not a whole number, so the real first row is skipped as a header. The same test skips "6x,60,70", so record 6 disappears silently. The input comes through std::getline on a stream, so the BOM stripping in the text-field line splitter probably doesn't apply here. I'll strip the three BOM bytes from line 1 only, and trim again afterwards.

For the header, I could keep checking just the first field. Instead I'll call a row a header only when none of its three fields is a whole number. Column names never hold numbers, while a damaged data row nearly always keeps some, so it falls through to normal parsing and fails with its line. The tests should pin down two things. A BOM file yields exactly its two timings. A first row of "6x,60,70" ahead of good rows fails with "rows.csv:1:".